The group bar control carries a layer of one-line forwarders into its model for queueing, pending counts, list loading, presence updates and flash counting. Every operation therefore exists twice, once on the bar and once on the model, and the two sets have to be kept in step. The bar's public surface should shrink to what really belongs to the widget: flashing, the timer, tree editing and counts shown on screen. Model state should be reached through the bar's model accessor. Behaviour must not change, and the tests and other callers should keep passing.

At present TUCGroupBar forwards a long list of calls to m_model. QueueMessageRecord(TBarNode*, ...), MarkWaiting, TakeQueuedMessage, QueuedCount, AddPending, TakePending and PendingCount each just call the model's method of the same name, with no added logic. The header also declares LoadList overloads, ListLoaded, UpdateMemberStatus, UpdateMemberInfo, SetAllOffline(bool repaint), SetMemberImageIndex and FlashingChildCount, which probably forward the same way. The cost is a doubled API. Every new model feature tempts another forwarder, and readers cannot tell which layer owns the state. The bar already exposes Model(), so callers can reach all of this directly.

I plan to delete the forwarders and keep on the bar only what does real widget work or adds something the model lacks. QueueMessageRecord(const QString& id, ...) stays because it trims the id, looks up the node and builds the "没找到该用户的数据" error. ClearNodeFlash stays as the widget-facing verb that calls ClearWaiting. FlashTick, FlashTimerActive, GroupCountText and GetOnlineMembers also stay. The QueueMessage and TakeQueued templates stay because they wrap T into TMessageRecord<T> and unwrap it again. They now call m_model directly instead of the deleted bar methods. Inside FlashTick, the collapsed-group blink switches to m_model->FlashingChildCount.

The alternative is to keep thin inline forwarders for convenience. I'd rather not: the point is one owner per operation, and Model() is already public. One visible signature difference is that the old bar SetAllOffline took a repaint flag while the model's takes none. I expect WaitingChanged and the model's signals to handle redraws, but I should check that calling Model()->SetAllOffline still leaves the rows repainted, because nothing in the bar intervenes any more.

Some behaviours must hold. Pending never goes below zero on TakePending. A nil record queues nothing. A group cannot be queued on. A colleague who sits in two groups queues on the first node in group-list order. Deleting a group gives back the pending count of the members nested in it. Clear resets pending and stops the flash timer. All of these live in the model already, so moving the callers should not change any results, provided the bar's timer still follows WaitingChanged.

Every caller of the removed names has to move to Model()->. That covers the group bar tests, the group view tests (FlashingChildCount, PendingCount, QueuedCount), the directory listening tests (ListLoaded), the directory command tests for RemindOpenVotes, and the sign-in reminder test on MeetingBar. Production code that called bar->LoadList, UpdateMemberStatus, UpdateMemberInfo, SetMemberImageIndex or MarkWaiting also needs a search and update. The session listeners in particular probably call LoadList, and the build will flag whatever I miss.

The tests should keep their current assertions and only change the path through Model(). The important checks are these. Queueing three messages gives a pending count of 3 and a running flash timer. ClearNodeFlash drops pending to 0 but leaves the three queued records to be drained in order. An unknown id fails with the trimmed id in the error. Group deletion returns pending counts correctly. After Model()->SetAllOffline the group count text reads "[0/5]" and the image indices update. Dispatching a smaller chat list removes C200 together with its pending message and stops the timer. Those last two prove that model-side changes still reach the bar's display.